At start-up, a missing second or later message-text file produces its "LoadTextFile: … not found!" warning before the main configuration and the program log are set up. The warning should come only after the log directory is ready, so it is handled and recorded like the other start-up messages.

In startUp, LoadMessageTexts runs before OpenMainConfiguration and LogDirectory. Inside it, any file after the first that fails to load calls ShowWarningBox right away. The main ini and the log are not set up yet at that point, so the warning goes out too early. I cannot simply move LoadMessageTexts later, because the texts are probably needed during the start, and the date settings handler is installed right after them. So I let LoadMessageTexts take an optional QStringList pointer that collects the missing names. The warning text moves into its own function, WarnMissingTextFile.

startUp then loops over the collected names after LogDirectory and warns once per name. When no list is passed, callers behave as before. The first file still never warns. A test should check that a missing OB_INFO.ASC warns after the "started" log line, and that direct calls still warn immediately.